The two-winding and three-winding transformer symbols are two unrelated classes that carry the same fields: size, key, branch, voltages, colours, label position, hide flag and kbal. Because of this, the regime painter, the find action and the scene loader each handle them twice. The colour rule also comes in two near-identical versions, one for lines and one for transformers, and every label is built by hand three times. Each fix has to be made in several places, and the copies drift apart. I want one shared path for both transformer kinds, for the branch colour rule and for labels, with no change to what the user sees.

Today `paintRegime` tests each item with `qgraphicsitem_cast` for `Transf2s` and then for `Transf3s`. In values mode the two-winding symbol gets `TrKz` of its branch on both windings. The three-winding one gets `TrKz` of `branch[0]`, `branch[1]` and `branch[2]` on the HV, MV and LV windings. Outside values mode, a `kbal == 1` symbol turns `kConsumer`, and a label is shown only when `hide == 0`. `ShowTRInfo` always gets the first branch. `FindButtonTriggered` repeats the same cast pair only to set `hvColor`. The logic is the same in both places, and it is split only because the classes share no base.

Once the shared fields move into a common base, `TransfItem`, with `Transf2s` and `Transf3s` deriving from it, the three-winding class keeps only what is its own: `variant`, `branch2`/`branch3`, `u_sn`, `mvColor`, `key2`/`key3`. The first branch becomes the inherited `branch`. In the painter I can then test `item->type()` against both `Type` values and `static_cast` to the base. HV gets `TrKz(branch)`. LV gets `TrKz(branch3)` on a three-winding symbol and `TrKz(branch)` otherwise. MV is set only through a `qgraphicsitem_cast<Transf3s*>`. The consumer branch and the single label stay as they are. I also add `t->update()` so each symbol repaints its new colours. I keep `Transf2s`/`Transf3s` and their `Type` values as they are, rather than merging them into one class with a winding count, because paint and bounding rect really differ between the two.

The band rule gets the same treatment. `lineBand` and `transBand` differ in only three ways. Loading yields `NoValue` when `podkt == 1`, and only for lines. Voltage drop uses `kLineDrop` or `kTransDrop`. Losses use `dU * dP` against `kLineLoss` for a line, and `20 * dP / S` against `kTransLoss` for a transformer, with `NoCapacity` when `S == 0`. One `branchBand(branch, lineView, transformer)` covers this, and `LineKz`/`TrKz` pass `false`/`true`. The out-of-range `NoValue` and the default `Undefined` must stay. In the view, `ShowBusInfo`, `ShowLineInfo` and `ShowTRInfo` each create a `TextMS`, set lines, colour and position, and add it to the scene. A private `addLabel(lines, color, at)` takes that over, and the guards become positive conditions with the same bounds.

Other places have to follow. The header declares `addLabel`. The model header swaps the two band declarations for one. The scene loader fills the shared fields through one helper. The field enums need re-checking, because the three-winding record has an extra voltage, so its key sits one further on and its label fields, after `key2` and `key3`, three further on. The y and hide fields are read as offsets from the label x field.

One edge needs a look. In `FindButtonTriggered` the old code did nothing for an item that was neither kind of transformer. A blind `static_cast` to `TransfItem` is fine only if that else branch can be reached by transformers alone, so I must check what `enter` registers. In the painter, a three-winding symbol whose `key3` is missing has `branch3 == -1`, and `branchBand` already answers `NoValue` for that. So LV gets the "no value" colour, as `branch[2]` did before.

Tests should pin down that `branchBand(b, v, false)` equals the old `lineBand` and `branchBand(b, v, true)` equals the old `transBand`. That covers every view, `podkt == 1` on both kinds, `S == 0`, and out-of-range indices. For the painter, a three-winding symbol should get MV from `key2` and LV from `key3`, carry one label placed at the first branch, and take `kConsumer` on all three windings when `kbal == 1`.